Clicking a link or filling a form from the host only reaches documents in iframes today; pages built as a frameset are not covered. FClickLink and FFillForm should act on every frame of a frameset, in frame order, the same way they do for nested iframes.

The e2e table in DocOpsE2E already pins the order for nested frames of other sites: B1 is reported before its parent B, then top. There is no case where the frames come from a frameset document rather than iframes. The frame walk probably only looks at iframe elements, or only at a body's children, so frames of a frameset page are probably skipped. I need to check how the walk collects child documents and make it treat frameset frames the same as iframes. That seems cleaner than a separate frameset path, because the depth-first, child-before-parent ordering stays in one place.

The test loads frameset.html, which still has to be written with frames A and B, a link "go" and a form "ff" in each. FClickLink should log "hit A go" and "hit B go" and return 0. FFillForm should fill both forms and return 11, though I still need to confirm what that code means. Then clicking "forms" should submit each form to /rec/submit, carrying title=set and its own w value.